Two of the UI benchmarks, the one that shows the diagram after an edit and the one that times an inline edit commit, each repeat the same untimed setup by hand. They select point "1 N", act on row "11 ID", type the module into the text editor, and flip the value between 2 and 2.5. The duplicated copies can drift apart. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_ShowDiagramAfterEdit and BM_InlineEditCommit each look up the QLineEdit named "TextInput" once, before their loop. Inside the paused part of every iteration they call selectAndDisplayNode("1 N") and selectRowAndAct("11 ID"). They then set the editor text to the current module and toggle module between 2 and 2.5. After that the first benchmark commits inside the pause and times showing "SUM". The second resumes timing and times commitTextEditor itself. The preparation is word-for-word the same in both.

I'll pull that preparation into a small free function above the benchmarks. It takes the window and module by reference, because the alternation has to carry over from one iteration to the next. Without it, every commit would write the same value and might not count as a change. The helper looks up "TextInput" again on every call instead of caching the pointer. That costs a findChild per iteration, but the call runs while timing is paused, so the measurements should not move. It also removes any chance of holding a stale pointer if the editor gets rebuilt, which I'd guess selectRowAndAct might do.

The helper must leave the pause/resume boundaries alone, because they decide what each benchmark measures. For the diagram benchmark the commit stays inside the pause. For the commit benchmark it stays outside. So the helper stops before commitTextEditor, and each caller keeps its own placement. Nothing else needs to change. The check is that both benchmarks still build and run, and that their timed sections cover the same calls as before.